RunLog::Error and RunLog::Warning each format their message into a named local string, close the argument list, then pass that string on to Report. That is more ceremony than needed. They should hand the formatted text to Report directly, with the logged output unchanged.

Right now both variadic helpers call Log::Format with their prefix ("ERROR: " or "Warning: ") and the va_list. They store the result in a local std::string, call va_end, and only then call Report with std::move(text). The local exists just to be moved once. Report takes its std::string by value, so I can pass the Format result straight in as a temporary. That drops the named variable and the explicit move, and the two functions read as one line of work between va_start and va_end. I'm not factoring the two into a shared helper that takes a prefix. Each is only a few lines, and a helper would need its own va_list plumbing.

One consequence is that Report now runs before va_end. Log::Format has already used the arguments by then, and Report never sees the va_list, so the order should not change the output. I still need to check whether Report can throw, because an exception there would now skip va_end. A test should confirm that Error and Warning still produce the same prefixed text for a few format strings with arguments, and that the owner and record passed to Report are unchanged.